The "Save As" dialog builds its suggested "Grinsley <time>.jpg" name with its own copy of the local-time format that saved photos also use. The two should always carry the same timestamp format and should not drift apart when one of them is edited.

Right now MoxelViewController::saveAsButtonTouched formats platform::Clock::now() in local time with "yyyy-MM-dd HH.mm.ss" itself. PhotoAlbum::saveNow repeats that exact expression when it names the PNGs it writes into the album. Keeping the pattern as two string literals in two places means a change to one silently splits the naming. I'll give PhotoAlbum a static timeStamp(), declared next to folder() with a comment stating the format, and have both callers use it. PhotoAlbum already owns how saved files are named, so that is a better home than a helper in the view controller or a Clock method that knows about file names.

Once the controller calls PhotoAlbum, it no longer uses Clock directly, so its platform/Clock.h include can go. I still need to check that the PhotoAlbum header is already reachable there. saveNow keeps its numbered-suffix loop unchanged and only takes the stamp from the new function. A test should fix Clock::now() and check that timeStamp() gives the expected local-time string, and that the PNG saved by saveNow carries that same stamp.